The status line can race the player's best recorded game, but whether that race is on is forgotten on every restart. The View menu's "Pace against best" choice should be remembered between sessions like the other view choices. It should start off on a fresh or unreadable settings file.

Preferences already keeps each view choice but sound under a "view/…" key. Each has a getter that reads settings_ with a default and a setter that goes through store(). Status line, for example, defaults to true. The new race choice needs the same treatment: a key named view/paceAgainstBest, a getter defaulting to false, and a setter. I'll follow the existing statusLine pair exactly instead of inventing a separate storage path. That keeps the settings file hand-readable and consistent. The default is false because the race is something the player opts into.

Beyond this file, the header needs the declarations. The main window needs to apply the stored value at startup and write it back when the menu item toggles. The remembered-choices test should pin two things down. After activating the item and reopening, it comes back checked. On a file of garbage, it reads as unchecked, which is the default.